Opening the execution window while an edit is still pending in the editor gives it stale program text, so its comparison against a failed build can be wrong. The execution window also lacks the capture menu the main window has, and it should offer the same capture commands.

Today ShowExecutionWindow creates frmExe on the first call, passing project_, link_ and a callback to BuildAnimation, and wires up the sound offset source and the playbackRunning status message. It never flushes whatever the user is typing into the editor. The window compares the programs with those of a failed build, so an uncommitted edit makes that comparison use old text. I call CommitEdits first, before the existence check, so reopening an existing window also sees current programs. Committing inside frmExe is probably the wrong place, because it has no access to the editor.

For the capture menu, I attach the main window's CaptureMenu, found with CaptureMenu::Of(*this), to the new window after its sound offset source is set, once for each window created, because the window deletes itself when closed and is created again later. A test should check two things: a pending edit is part of the programs the window compares against, and a recreated window still has the capture menu attached.